Finding where a picture's bottom-right corner falls is slow when the picture spans many columns. The current approach visits every column one by one, and a wide box can cross thousands of hidden or equal-width columns. The corner column should come out the same, without that per-column cost.

In SheetImpl::getPicture the corner column is found by starting at p.col with offsetX plus width remaining. The loop subtracts colWidthPx one column at a time until the remainder is smaller than the current column's width or the column reaches maxCols - 1. That is one step per column. Column settings really come in runs of a single width, so a picture crossing a long hidden run costs thousands of steps for no gain. The xlsx geometry code and the picture reader do the same per-column walk. I want one shared helper, walkColumns, that jumps a whole run at a time and returns the column reached together with the remaining offset. All three places can then call it, with a columnsPx sum for the anchor width.

Here I only need the .col from the walk. The limit stays maxCols - 1 and the test stays remaining >= width, so the result should be the same as today. Zero-width hidden columns are the subtle case. Because the test is >=, the old loop steps past a zero-width column even when nothing remains, and the run-based walk has to do the same. The row walk stays as it is. Only `remaining` becomes a fresh local there, since the column code no longer declares it. A test should place pictures over runs of hidden columns, over mixed widths, and right at the maxCols limit, and compare against the old step-by-step answer.